When the countdown runs out, the dialog closes and the action is requested at once, so a command meant to run before the shutdown action never gets its turn. The dialog should stay open while that command runs and show or say its progress. The action should go ahead only once the command is done, and be called off with a notice if the command fails.

Today Timer1Timer beeps when BEEPchange is on, advances the count and updates the progress bar. When advanceCountdown reports the end, it stops the timer, hides the dialog and calls finished_, which returns nothing. So the dialog has no way to wait. I am making Finished return an optional string: text means "still waiting, show this", nothing means "go". I also need a waiting_ flag so that later ticks skip the beep and the countdown step and just ask finished_ again, showing its text. On the tick where the count runs out, that text is both shown and announced. On later ticks it is only shown, so the screen reader is not flooded every second. The seconds-left display moves into its own secondsLeft helper so the ticking path stays readable. FormShow resets waiting_ so that a reshown dialog starts clean.

On the flow side, finished starts the pre-action and steps it. If the command fails, it calls the action off with a notice. runPendingAction has to hold back while the command is running, and end has to stop it. Tests should pin down several things: the dialog stays open and keeps ticking while finished_ returns text, there is no beep during the wait, the first waiting text is announced and later ones are not, and the timer stops and the dialog hides once finished_ returns nothing.